Appending many records at once to a table that has no free slot to reuse is slower than it needs to be. Every new record passes through the buffer cache one slot at a time, only to be written out again. That is wasted work when the table belongs to one cursor alone. Such bulk appends should go to the data file in a single write. The file must still end up byte for byte the same past the header as it would after appending the records one by one, and enciphered tables must still be enciphered.

Today AppendRecords asks for a free record number and allocates a slot through AllocateRecordSlot for each image. Every new unit is therefore cached, filled and later flushed. When the free list is empty, the numbers are simply the ones after the last, in order. So I want a call on TBufferedFile that takes the finished disk images back to back and does several things: it bumps the buffer count once per unit, enciphers a copy if the table has a cipher context, writes the whole run at BufferOffset of the first new number, and marks the table written. A cached or packed copy at those numbers can only be left over from the file being cut back earlier. It should be dropped, and a pinned one means the file is corrupt. CheckNewBuffer still runs for each unit.

The cursor has to compute the first number once, give each image its status and link as the slot would hold it, and check that BufferCount()+1 still equals that first number before writing. It falls back to the slot path when a freed slot exists or count times record_size_ would overflow. The test should compare the data file past the header, for together and one-by-one appends, both with no free slot and with one freed slot.